Over Ethernet, a frame that is left over from an earlier exchange can still reach the reply handlers. This happens when it arrives on a different identifier, or on 13EF010D with a different code. A transaction can then take a stale answer as its own. Each transaction should accept only frames that answer its own request.

Today LinkState keeps only AwaitedCode. That code is checked in On09EF0801, where packets 01–04 are compared against it and an acknowledgement [A0 code ...] is compared on d[1]. Nothing filters by identifier, so dispatch hands any frame to its handler. On13EF010D ignores AwaitedCode entirely. A late frame from a previous exchange can therefore set AckReceived or ReplyReady for the wrong transaction.

I'll add an awaited identifier, CanId AwaitedId, next to AwaitedCode, with 0 meaning no identifier is named. The Transaction constructor and destructor reset it. ethernetAttempts sets it from its accept argument, and the direct senders (SCC version, calibration start, NSM read/write) set it themselves. dispatch drops frames on any other identifier. I'm filtering in dispatch, not in each handler, because one check there covers every handler.

In On09EF0801 the code check moves to the top, using the acknowledged code for A0, so it covers every code. On13EF010D checks d[0]. An AwaitedCode of 0 keeps meaning "any". A repeated frame must not append a block twice, so storing waits for ReplyReady to be clear.

Tests should pin down three things. A frame on a foreign identifier is dropped mid-transaction. A stale 13EF010D answer with another code is ignored. A duplicated data frame doesn't grow DataCount.